The thumbnail benchmark no longer builds. The document and output calls now take the picture to work on instead of reaching for one shared global picture. The benchmark should build and time thumbnail export exactly as before, against a picture it supplies itself.

BM_Thumbnail seeds the global picture with initRandom(1) and serialises it with documentXml(). It then sets the generator integers. Inside the timing loop it calls openDocumentData(xml) and exportPicture(path, size, nullptr). Those entry points now take a Model reference first, as the command-line and test code already do. The old calls therefore no longer compile. The tests use a shared model from a test helper header. The benchmark needs its own equivalent, so I'll include a bench_model.h that provides a `model` for benchmarks and pass it to all four calls.

I could build a fresh Model inside the function, the way runExport does with make_unique. A shared helper keeps the benchmark parallel to the tests and avoids putting allocation in the measured setup. What has to stay the same is the measured work: open the XML, then export at size by size, and skip with an error on failure. A quick run should confirm the benchmark still produces thumbnails with no SkipWithError.